The flat export builds the whole scene into mesh buckets, uploads it once and then drops it. During the upload the build keeps every bucket's lists alive next to the engine's copy, so the scene sits in memory twice at the peak. Large models can hit memory limits. Because this model is uploaded only once, each bucket's lists should be released as soon as the engine holds its copy. The engine must still receive exactly the same vertices, indices and texture coordinates. Placed writes, which reuse their buckets, must keep their lists.

Today a bucket stores each texture coordinate as a `TexCoord` struct holding u, v and an `inherited` flag. Vertices, normals and triangles are already flat lists, but the coordinates are not in the engine's layout. An upload therefore probably builds a separate float array for the map and divides the inherited entries by the texture size as it goes. It probably also walks the triangle list to learn which indices are in use. That means extra temporary copies, and none of it can be done once a list has been freed.

I want to store the coordinates the way the engine takes them. The u, v pairs go in one float list, `uv_`, and the marks go in a parallel byte list, `inherited_`. `AddTexCoord` moves out of line so it can also count the marks. `AnyInherited()` then lets the upload skip the division pass entirely when no coordinate was inherited. `AddTriangle` keeps a running lowest and highest index, so the upload can check the range without a scan. With no triangles these stay at the int32 maximum and -1, which any range check has to handle. `TexCoordCount()` has to come from `inherited_.size()`, because `uv_` holds two floats per coordinate. The add functions in the source file need to change to match.

I could make the lists protected, but then the upload side could break the link between `inherited_` and `inheritedCount_`. Instead, `theaModelMat` gets protected mutable references to vertices, normals, triangles and uv. That lets it scale inherited coordinates in place, and probably reverse winding for mirrored placements, then release each list after its engine call. Freeing the coordinates is a method, `FreeTexCoords`, so the uv list, the marks and the count are cleared together. The memory has to be truly released (swap with an empty list or shrink), not just cleared. On the other side, `theaModel` gains a hand-over switch and passes it into `WriteBucket` and `Upload`. The flat export turns it on before its two `WriteModels` calls, and `WriteModelsPlaced` always passes false.

A test should hand over a model, write it, and check three things. Every count and the capacity of the vertex, triangle and coordinate lists must be zero. The engine's vertices and indices must match the filled square. Its map must hold eight floats. The existing test where inherited coordinates repeat once per texture size must keep passing.